The simulator's entry point, like its neighbouring sources, doesn't match the project's formatting rules. Braced initialisers have padding spaces inside the braces, and the struct sigaction declaration is laid out differently from what the formatter produces. The code should be brought back in line so format checks pass and later diffs stay free of whitespace noise.

This file writes brace initialisers with inner spaces: the two stop-signal atomics, and width1 and width2 seeded from options.marker_length. The formatter wants no spaces there. It also puts the empty braces of `struct sigaction action{}` on their own line, probably because it reads that declaration as a struct body rather than an initialiser. I'll accept that layout instead of fighting it with a suppression comment or a rewrite such as `= {}`. That keeps the file exactly as the tool emits it, so reruns stay stable.

The fix is whitespace only. Signal handling, the two simulated cameras, and the demoAnswer wiring behave exactly as before. The same brace-spacing cleanup applies to the camera implementation, where one long wait_for call also gets re-wrapped, and the launch test, so all three should be formatted together. No new test is needed. The existing launch and simulator tests passing unchanged, plus a clean format check, is what should confirm this.